The current-file caption and the label in the About box drop everything from the first "." in the data set's file name. The window title does the same. A data set named prova.2 therefore shows as PROVA, and it cannot be told apart from a separate data set called prova. The base path never carries an extension, so any dot is part of the name itself. The whole name should show everywhere.

Today CurrentFileCaption upper-cases the name as Unicode text. It then finds the last '/', searches for the first '.' after it, and truncates there, so folders with dots survive but prova.2 becomes PROVA. CurrentFileLabelText does the same cut. It first appends a "." to the whole text, which guarantees a dot exists when the name has none. Then it truncates at the first dot after the last slash. With no slash in the text at all, the search starts from position 0, so the cut could land anywhere in the "File corrente: " prefix or name. The cause is an old assumption that the stored name carries an extension. It doesn't: the data set path is the base path, and prova.1 is a distinct data set.

Rather than trying to strip only a known extension, I simply stop cutting. The label becomes the translated prefix, ": ", and the upper-cased name. The caption keeps doubling the first "&" so it is not taken as an access key. DataSetCaption in the window title has the same cut and should keep LastComponent whole, lower-cased. Tests should pin that /dati/R&D/prova.2 yields PROVA.2 in both caption and label, with && only in the caption. They should also pin that DataSetCaption of /dati/prova.old gives "ORVELT - prova.old".